The benchmark programs each build their synthetic movies by hand. Every one writes the SWF header, frame bytes, file-length field and tag record headers itself, and they do not agree on the details. Several also carry an identical main that sets up an offscreen QApplication and deletes the benchmark's own temporary files afterwards. Writing records and file lengths by hand in many places is error-prone. Temporary movies are named and cleaned up separately in each program. I want one shared way to build benchmark movies, name their files and clean them up, and one common entry point for the Qt benchmarks.

Today the many-tags benchmark builds 99,999 random records into a TMemoryStream and picks the header form itself. If the length is under 63 it packs code and length into one word. Otherwise it writes the 63 marker followed by a DWord length. It then writes an End word and opens a TSafeFileWriter. It writes "FWS" with version 6, a length of 21 plus the record size, the fixed frame bytes, the frame rate word 24 << 8 and a frame count of 1, and then commits. The 50 MB benchmark repeats all of that inline, with the length hard-coded as 21 + 6 + BodySize + 2. The pictures benchmark has its own byte array for version 8, patches the length field in a loop and round-trips through TSWFParser. Each GUI file also has its own main that sets QT_QPA_PLATFORM to offscreen when it is unset, runs the benchmarks and removes its static temp movie.

I want three helpers in one shared header. BenchFile(name) gives a path for a bench movie. WriteRecord(stream, code, bytes) chooses the short or long record header. WriteMovieFile(name, records) writes the header with a length computed from the records and saves the file safely. Callers then only describe their tags, and the End record becomes WriteRecord with code 0 and no bytes. WriteRecord has to keep the exact boundary the many-tags code uses: short form below 63 bytes, long form from 63 up. The 50 MB body must go through the long form.

Two points need care. The pictures movie used version 8 and a different frame-rate word, so I have to check it does not depend on either before it shares the common header. Cleanup also moves out of the per-file mains. I think BenchFile should probably track or group the files so a shared main can remove them all. That includes the large movie's save target, which no longer deletes itself and gets a stable name from BenchFile. The shared main keeps the offscreen default and QApplication set-up. The build needs to link it into every Qt benchmark. The headers that used MovieFile.h should switch to the new header and still find LargeMovieFile there.

A test should load each generated movie with TSWFParser and check the tag count. It should check that the length field equals the file size, and cover record lengths of 62 and 63 on either side of the header-form boundary.